TurnedSkewCopy is meant to produce the page turned clockwise by a quarter and then reduced by ImgResize, without ever making a turned copy at full size. It only manages that when the row groups of the reduction read the same backwards. For many page sizes they do not, for example 3 rows into 2 gives groups of 1 and 2, and then it turns the whole page at full size first. That costs a large allocation and extra time on ordinary pages. Whenever the copy is smaller, it should always be reduced first, and its bytes must stay exactly the same as turning then resizing.

Today TurnedSkewCopy computes the groups of grey's rows with ReductionGroups(grey->height, width). It takes the cheap path, ReduceThenTurn, only when SymmetricGroups says those groups mirror each other. ReduceThenTurn reduces strips of whole row groups, columns before rows, and rotates each reduced strip clockwise into columns groups - c1 onward of copy. Reduced row c lands in column groups - 1 - c. That placement is only correct if the groups read backwards equal the groups read forwards, because the turned page's column x is the page's row h - 1 - x. When the groups are not symmetric, or at full size, TurnThenReduce clones a transposed layout, rotates the whole page into it, and then resizes when the copy is smaller. That full-size turned copy is exactly what the function is supposed to avoid.

The root of the problem is that the reduction groups the turned page's columns from its left edge, which is the page's bottom row. ReduceThenTurn groups the page's rows from the top. The fix is to group from the bottom. A clockwise quarter turn is the transposition of the page read upside down: element (y, x) of the turned page is grey(h - 1 - x, y). So if I take an upside-down view of grey with ImgViewFlipped, the view's rows run in the same order as the turned page's columns. ReductionGroups(flipped.height, width) then gives exactly the groups ImgResize would use on the turned page, with no symmetry condition. Reducing the view columns before rows and transposing each strip with ImgTranspose into columns c0 onward of copy yields the same bytes. The function becomes ReduceThenTranspose, and SymmetricGroups and TurnThenReduce go away.

I prefer this to the alternative the code seems to invite, which is keeping ReduceThenTurn and passing it reversed groups. That would mean reindexing strip starts and destination columns from the far end, which is fiddly. The flipped view costs nothing, since it is a descriptor and not a copy. Still, I need to check that ImgViewFlipped really produces a view, and that ImgResize, ImgViewRegion and the strip code handle the stride it uses.

At full size nothing is reduced. Instead of cloning a transposed layout and moving the descriptor, I clone the layout at width x height and call ImgRotateQuarters straight into copy. When only one direction is reduced, for instance width equal to grey->height, the groups are all single rows. As before, that direction should pass through as a copy. The argument checks stay as they are. Because the full-size test comes first, the strip loop only ever runs on a copy that is smaller in at least one direction. Groups larger than kStripRows rows still have to fit the strip logic, and that logic is unchanged here.

The declaration's comment has to change as well. It should no longer say "where the reduction's groups allow" but that whenever the copy is smaller, grey is reduced first and only the reduced strips are laid out turned. The function comment for ReduceThenTranspose also changes, to say it reduces the transposed src and then transposes. The comment in TurnedSkewCopy should explain the flipped-view identity.

A test should compare TurnedSkewCopy byte for byte against rotating grey clockwise and then running ImgResize with INTERP_NEAREST. It should cover sizes with asymmetric groups, such as 3 rows into 2, and sizes with symmetric ones. It should also cover full size, only the width reduced, only the height reduced, and a page tall enough to need several strips. For the asymmetric cases, it should confirm that no full-size turned image is allocated any more, probably by checking the allocation size if the test harness allows that.